The test for a click that lands before the program knows about the new page is unreliable. The page's unload flood sometimes ends before the click is seen, so the race it is meant to cover may not happen at all. The test also assumes exactly one blocked-frame line and one beep. When several clicks reach the button during the race, each one is blocked and beeps again, and the test then fails even though the program behaved correctly. The test should hit the race reliably and accept any number of such blocks, as long as each one beeps once.

Right now the page floods the console with 12000 long lines on pagehide and unload, so the program hears of the navigation only behind that flood. The test clicks the covering link up to 100 times and waits 100 ms after each click for the fixture to see the request for /games/clicked.png. It then waits up to 5000 ms for two log lines, settles for 500 ms, and requires exactly "Allowed\t" + next followed by one kFrameBlocked + foreign line, with beeps equal to 1. Two things go wrong. The window before the program learns of the new page may be too short to catch a click. And a click that lands in that window without the fixture noticing it yet gets repeated, so it can produce another blocked line and another beep. In that case the exact comparison fails for correct behaviour.

I will make the window wider and the clicks denser. The flood grows to 30000 lines. The loop allows up to 400 attempts with a 30 ms wait each, so more clicks fall inside the window. Because the flood now takes longer, the wait for log lines goes up to 8000 ms and the settle time to 1000 ms. I could instead stop clicking after the first one, but then the race might not be caught at all, which is exactly the first problem.

What the test should pin down is the invariant, not a count. There must be at least two lines, with the list joined into the failure message so a failure is readable. The first line must be the allowed navigation to next. Every later line must be the same blocked-frame line. The beep count must equal the number of blocked lines. Nothing may have been requested from evil.example.